Failure reporting is inconsistent across the project. The code page 932 encoder returns its own error enum and status struct with a pre-formatted description. The record file returns a different result type whose details live only in a message string. Settings reading has yet another status enum. Callers and tests end up searching message text for things like "U+1F600" or a file name. Every failure should instead carry the same kind of structured error, with the offending character, position, record or path as fields that can be checked directly.

Today `Cp932Codec::encode` returns a `Cp932Encoded` that holds a `Cp932EncodeStatus`, and `encodeInto` returns a `Cp932EncodeStatus` directly. It holds a `Cp932EncodeError` (None, Unencodable, MalformedText, ConverterUnavailable), the offending `char32_t`, a 0-based `position` and a `describe()` that formats text such as "U+1F600 (character 4)". The record file and settings readers each have their own result shapes. Nothing composes, so a record write that fails to encode has to copy the codec's details into its own message string.

The common status in common/error.h is meant to replace all of these. Its error has a `kind`, a `text`, a `number`, plus `record` and `path`, which the record-file and settings tests also use. For the encoder I map the offending character to `text` as UTF-8, so the emoji arrives as "\U0001F600" rather than a code point, and the character index to `number`. MalformedText puts the index where the UTF-8 breaks into `number`. I document this mapping in a comment on `Cp932Encoded`, because `text` and `number` are generic field names. `describe()` goes away: human wording belongs with whoever formats errors, so the test stops checking the formatted string. The private `appendEncoded` changes its return type as well. `bytes` stays empty on failure.

The tests must check `ok()` first with ASSERT_FALSE, because calling `error()` on a success is not meaningful. They pin the index as the character index, not the byte index: "漢\u00A2" must report 1. They also pin that the yen sign, the wave dash and the cent sign are refused as Unencodable. Broken input "ab\xFF" must report MalformedText at 2.